Several windows each carry their own identical private helper for creating an interval timer parented to the window, and one of these copies even hardcodes the 20 ms interval. This duplicated boilerplate should be consolidated so every window creates its timers the same way, from one shared place.

Right now FrmHuvud has an anonymous-namespace `timer(QObject* parent, int milliseconds)` that news a QTimer parented to the given object and sets its interval. FrmKlavier and FrmHelp have the same function. FrmAckord has a variant with no interval argument that always uses 20. All of them are called with `this` as the parent, so the parent argument adds nothing. The cleanest fix is a single member helper, `newTimer(int)`, probably on the shared KWindow base, that parents to the window itself. I prefer that over moving the free function into a common header, because the parent would still have to be passed at every call. I delete each local copy and rewrite the calls as `newTimer(ms)`. FrmAckord now states 20 explicitly.

Behaviour has to stay the same. Each timer is still owned by the window and has the same interval: 20 for the load, fade and unload timers, 250 for `timerNotBlink`, 100 for the blink timers, and 50 for `Timer2` and `timerLine`. None of them is started at creation. I still need to confirm that the base helper does not start the timer and does not change the single-shot setting, and that it really parents to the window. A test should create each window and check that every timer's interval and parent match these values and that no timer is active yet.